File names in MacBinary headers are always decoded by the header's own rule, so a file whose header says script 0 (Mac Roman) but whose name is really Shift-JIS shows mojibake such as "ÉeÉXÉg" instead of "テスト". Users need a way to pick the name encoding themselves, and the choice must be honoured both in the decoded name and in the header table listing, with an automatic default that behaves exactly as today.

Today HeaderName takes only the header and picks the encoding from the header itself: a header with the signature and script 0 gets Mac Roman. When the name bytes are actually Japanese, there is nothing a user can do. BuildHeaderTable probably calls the same path, so its name row shows the same wrong text. Guessing the script from the bytes is tempting, but the Shift-JIS bytes here are also valid Mac Roman, so any guess would be unreliable. An explicit choice is the better fix. I plan to add an optional TMacEncoding argument to HeaderName and BuildHeaderTable, defaulting to Auto, which keeps the header's rule.

The test needs to pin several things down. With no argument, HeaderName still gives the Roman reading. Japanese gives テスト. An explicit Roman choice matches the default. The name row of the header table (index 2, with the name between tabs) follows whatever encoding is chosen. Passing Auto produces exactly the same table as passing nothing. Callers that pass an encoding, such as the command-line options, still need a look so they forward it.